When a large table opens, the window stays frozen until the engine has gathered the full count of entries. The current code asks for the total record count on open, on every move, and for every painted row, so the whole key set has to be read before anything appears or responds. Opening a big table should show the first screen right away. The remaining entries should come in while the user already sees and works with the data. Navigation, positioning by record number, the end markers and a failed move should all keep behaving exactly as they do now.

Right now the navigation engine, the end-of-set checks and the display code all go through m_rs->recordCount(). moveEngine uses it to decide whether any move is possible at all. The rollback after a failed load checks against it. moveBy clamps to count - 1, and setRecNo clamps n to it. bof, eof and locate treat a count of zero as empty. Each of these calls forces the recordset to know every key, and that is what stalls the window on a large table. Most of these questions don't need the total. "Is there any entry" and "are there at least target + 1 entries" can be answered from the keys read so far, reading more only when needed.

So I use the recordset's finer queries. isEmpty() stands in for the comparisons with zero. countAtLeast(target + 1) covers moveBy: it gives enough keys to reach the target, or all of them when the target lies past the end. That keeps the clamp and the eof result `target > count - 1` correct, because a short answer means the end is real. setRecNo uses countAtLeast(n) in the same way. The rollback compares `from` with knownCount(), since the old position was necessarily known before the move. I could instead keep recordCount() and read the keys on a background thread, but then every move would still wait for the total. Asking only for what the move needs is cheaper and keeps every step synchronous.

A move can now read keys as a side effect, so views that size themselves from the known count must hear about it. I note knownCount() before the move and announce new rows on both the success path and the rethrow path. That way a failed load does not leave the grid short of rows it now knows. Elsewhere, open and reopenAt schedule the stepwise reading. The display row count and row texts switch to knownCount(), and the header gains the signal and the helpers.

Tests should cover several cases. Moving to the last row by distance sets eof only on the attempt to go past it. setRecNo beyond the end lands on the last entry. A load failure after keys were read still restores the position and emits the appended signal. An empty recordset keeps bof and eof true.